Starting `serve` on a port that another running order service already holds does not fail. Both processes end up listening, and some of the orders go into the second service's database. A second start on a port already in use should be refused: exit with status 1, print nothing on standard output, and name the port in the error.

Today `OrderServer` leaves socket setup to the HTTP library's defaults. According to the library, those defaults set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second `orderd serve --listen` on the same address binds without error, and the kernel spreads incoming connections across both listeners. Orders then split between two databases without anyone noticing. The fix is to give the server its own socket-options callback that sets only SO_REUSEADDR. I keep SO_REUSEADDR because a restart should still be able to take the port straight away while old connections sit in TIME_WAIT. Leaving both options off would break that.

The process should then hit a bind failure and exit with status 1. Probably the existing listen error path already prints the address, but I still need to confirm that the message includes the port number. For the test, I run one Service, then spawn a second `serve` against separate storage on that service's port. The test must check that the second process ends in time, exits with status 1, writes nothing to stdout, and mentions the port on stderr. `Spawned` needs an `endsWithin` that polls waitpid with a deadline and reaps the process, so a regression fails the test instead of hanging it.